When the user's home directory name is not valid in the system's file-name encoding, the launcher cannot represent it exactly. A lossy version of the name can point at a different directory next to the real home, and the client gets installed there. In that case the launcher should stop early and log an error instead of touching the filesystem.

Right now `main` runs `initialize_resources`, builds the `QtSingleApplication` and then calls `initializeLoxenPaths` with no check on HOME. The path setup and later registry entries probably go through `QString`, so a HOME that holds bytes invalid in the local file-name encoding gets decoded lossily. The resulting string names some other, possibly real, directory beside the home, and installation lands there. Sanitizing or escaping the name would not help, because the registry can only hold a name that maps back to the same bytes. So I refuse to continue. The test is a round trip: decode HOME with `QFile::decodeName`, encode it again with `QFile::encodeName`, and compare the bytes.

An empty or unset HOME passes this check, since that case is not about encoding and is presumably handled elsewhere. The check runs before `initializeLoxenPaths` and before `initialize_logger`. I need to confirm that `LOX_LOG` still produces output at that point. I exit with 0, which matches leaving things alone rather than crashing. A test should set HOME to a byte string that is invalid in the current locale's encoding and assert that no paths are created. A second test should check that a valid non-ASCII HOME still proceeds.